An opened Alembic file offers one voxel per reader and nothing to show the whole scene cheaply. Users want a lightweight preview of every mesh, hair and particle object in the file, covering the same time range. Also, counting primitives should not fail outright when one reader's sample cannot be read; that reader should simply count nothing.

Today openObjectPath walks the hierarchy, adds one reader per object, and then assigns object ids, so getNumVoxels equals the reader count. I want one more voxel at the end whenever at least one reader exists: an AlembicPreview over the whole file. It builds its own reduced channels per kind under the load lock and takes its box from every mesh, hair and particle reader. Appending after addReaders keeps every reader's index unchanged, so existing voxel lookups stay valid. A file with no readers still gets no voxels.

countPrimitives sums each visible, non-instance reader's getPrimitiveCount, for readers of the requested kind, times (1 + instances). If one reader throws, the whole count fails, and a preview that counts across readers would hit that too. So I catch everything except std::bad_alloc, which I rethrow, and clamp negative counts to 0 with std::max. Tests must expect readers + 1 voxels, VF_PREVIEW flags on the last voxel, out-of-range indices shifted by one, and a preview of a subdivision surface built from the unrefined faces. Loops over getReader(i) that run up to getNumVoxels need to tolerate the preview's empty name.